The test fixture that publishes sample TMAP slides to the test servers' www folder generates each slide from scratch every time. We want these tests to get their sample slides through the shared test-support path, so all suites obtain sample slides the same way and generation cost is not paid separately here.

Right now the fixture builds a path under Servers().root, "www", and m_folder, creates the directories, and calls sample::MakeSampleSlide with name plus ".TMAP", the options, m_result and a why string. It checks for KV_OK and streams why on failure. Then it sets up the matching ftp folder. Because every test makes its slide directly, this file cannot share whatever caching or reuse the other suites rely on.

I'll switch the call to testsupport::ProvideSampleSlide and include support/SampleSlides.h. I'm keeping the same argument shape: target path, options, &m_result, &why. The KV_OK check and the `<< why` message stay too, so failures still say what went wrong. I still need to check that the provider fills m_result exactly as MakeSampleSlide does and writes a real file at the given path, because the ftp step and later fetches probably expect the file to exist there. A test should show that the served slide's contents and m_result match what direct generation gives.